The report lists its plots and tables in a header comment, but that comment does not cover runs with dominance or runs with lines. It should name the dominance plots and say what a run with lines changes in the plots and tables, so a reader knows what output to expect.

Today the header comment lists the plots from plot-inbreeding through plot-ld-decay, then the tables table-glance, table-genetic, table-settings and table-replicates. The report now draws more than that. When summary.csv carries gv_mean_t, which it has in a run with dominance, dominance_plots adds plot-genotypic, which puts mean genotypic value (dashed) beside mean breeding value (solid). It also adds a plot of inbreeding depression per trait and, with a cross line, realised against predicted heterosis. In a run with lines, summary.csv has a line column, and source::put draws one curve per group in every plot over the generations.

I am only adding comment text, so the job is to make it match the code. I write "the slope of GV on F" for inbreeding depression and tie the plots to the gv_mean_t column. The per-line headline results and the numbered table-glance-1, -2, ... are probably produced in code I still need to check, so the names and wording have to be confirmed there. A report test could pin down that these plot ids appear when the columns are present.